The stop tests list the same expectations over and over. Both read rows spell out the same three expected calls and the same "Reading stopped" message. The two Ring Fix rows repeat one long message that differs only in how many tone databases were deleted. Several rows are also spread over many lines, so the table no longer reads as a table. When a message wording changes, every copy has to be edited by hand, and a missed copy is easy to overlook. I want each expectation stated once and each row short enough to scan, with the tests checking exactly what they check today.

In `StopEndsTheWorkBetweenItsStepsAndSaysWhatWasLeft`, each `Row` holds a name, a button, the call to stop in, a flag for Esc, the expected calls and the expected message boxes. The two read rows differ only in that flag, yet each carries its own copy of `P2K_GetStatus`, `File_Count`, `File_List 2` and the "Reading stopped: the list is as it was before the read." text. The two Ring Fix rows both repeat `Seem_Write 76 1 0 0` and a long message that changes in one place, the count "0" or "1" of 2 tone databases deleted. The upload rows are already short because they share `kUpload`, and that is the model I want for the rest.

I will give the shared values names as locals inside the test: the read calls, the read box, and the seem write string. For the Ring Fix message I will use a small lambda that takes the deleted count and returns the box list. These values are used only by this test, so a fixture member or a free helper would spread them further than they need to go. A lambda keeps the one varying part visible in each row while the wording lives in one place. I have to make sure the split literals join into exactly the old text. That includes the space after "written:" and the "the rest left on the phone." ending, because the assertions compare strings exactly.

There is one trap. `SignalOrCloseDuringWorkEndsTheStepThenCloses` has a read row that expects `File_List 1`, not `File_List 2`. It must not borrow the read list, and it lives in a different test anyway. In that test I will only fold the row onto fewer lines. Its `Seem_Write 76 1 0 0` literal can stay as it is.

The close-box test gets the same kind of cleanup at the same time. A plain function now stands in for the window-manager helper class, and its display is held by a `unique_ptr` with `XCloseDisplay` as the deleter. The upload call list there also moves into a named local. None of this touches behaviour.

No new test is needed because the expectations themselves do not change. What matters is that every row still compares against the same calls and the same box texts as before. The suite should pass unchanged, and if the message text drifted, the existing assertions would catch it.